The sample platform's catalogue has no album in which every track is paid, so a download that gets nothing usable can't be exercised against it. Add such an album to the catalogue so the command-line end-to-end tests can check how downloading an album with nothing to fetch ends.

The catalogue built in build_catalogue already has a paid_album, hostile and fault albums, and same_names. As far as I can tell, none of them is an album where every track is closed. I'm adding one more album, with id 1004 and the tag "paidonly", with a members-only name and description. It has two tracks. One uses Access::kEmptyPaths and the other Access::kNullPaths, so both ways the site can refuse a track appear in the same album. I append it to c.albums after same_names() rather than putting another track into paid_album, because tests probably already count on that album's contents.

The catalogue is generated, so adding an album may shift search results or page counts that other tests expect. Those need a look. The CLI test should pin down the case where downloading this album saves no files: it should check the exit code, the lines on stdout, and that the directory ends up empty.